When the tool is asked to remove a key that is itself a registry link and the registry then refuses the deletion, the link is left broken. Its values, including the SymbolicLinkValue that makes it a link, are stripped before the deletion is attempted, so a failed removal leaves a link that points nowhere. A refused deletion of a link should leave it whole and still leading to its target. Plain keys should keep today's behaviour of losing their values first. The verbose trace should also name the calls the plain deletion actually makes.

Today `delKey` builds the path, calls `delKeyValues`, and only then opens the parent and calls `deleteKeyItself`. If that fails, it falls back to `RegDeleteKeyNT`. `delKeyValues` opens the key as itself with `REG_OPTION_OPEN_LINK` and removes every value by index. For a link, one of those values is SymbolicLinkValue, which is the link. So when both the plain and the recursive deletion are refused, the key survives but no longer leads anywhere. The file header already promises that a named link goes as a link and its target stays. It says nothing about what happens when the deletion fails, and that is the gap I need to close.

The fix is for `delKeyValues` to ask, once the key is open, whether it is a link. I'll add `linkState`, which queries SymbolicLinkValue and reports whether the key is a link, is not one, or cannot be told. A key counts as a link only when that value exists and its type is `REG_LINK`. A value with that name but another type makes a plain key, and its values go as before. `ERROR_FILE_NOT_FOUND` means not a link. Any other failure prints an error naming the key path and is treated as possibly a link, so in that case the values are kept rather than stripped. When the key is a link, or may be one, I trace a "Values kept" line, close the handle and return. If the key could not be opened at all, the old path runs unchanged. That keeps this check out of the way of the error reporting that already exists.

I considered the alternatives the code suggests. Restoring the values after a failed deletion would mean saving arbitrary data and could fail on its own. Skipping value stripping for every key would change behaviour for plain keys. Checking only whether the value name is present would misjudge a plain key that happens to hold a value called SymbolicLinkValue. Checking before stripping avoids all three problems.

While I'm here, the trace around the plain deletion is misleading. It says `RegDeleteKey`, but `deleteKeyItself` opens the key with DELETE access and then deletes it through its own handle via `deleteOpenKey`. Calling RegDeleteKey by name would follow a link to its target. I'll move the tracing inside `deleteKeyItself` so it reports `RegOpenKeyEx()` and `NtDeleteKey()` with their codes. The existing test for a failing deletion inside the walk then expects `NtDeleteKey() [5]` in place of `RegDeleteKey() [5]`.

The in-memory registry used by the tests needs `RegQueryValueExA`. It should honour fault injection, check the handle has `KEY_QUERY_VALUE` access, and report the type. Two cases belong in the wrapper-output table. A plain key traces the query with [2] and prints nothing untraced. The handle that names no key yields [6], so the key may be a link, and the error line prints whether or not tracing is on.

The main new test creates a real link, S\Lnk, that points at S\Target, which has a child. S\Lnk also holds an extra value, "Other". A plain key, S\Fake, holds a value named SymbolicLinkValue of another type. Key deletion is then made to fail with access denied, and the test checks the output is just one recursive-deletion error line for each key. Opened as itself afterwards, Lnk must still have a `REG_LINK` SymbolicLinkValue and both its values, and Lnk\Child must still resolve through it. Fake must have no values left. A separate scenario run on a real registry would probably be worth having too, to confirm the trace and that the link survives there.